The assessment page says nothing about the CT's sister phases, even when the record context knows them. Its rating line is built separately from the shared profile rating text. Taps are judged only as inside or OUTSIDE one band. The page should show sister-phase comparisons, use the shared rating wording, and grade taps with the same WARN/ALARM words used elsewhere.

Today `AssessmentPage` holds the rating, the checks, the reference lines and a taps table. `RatingLine` builds the nameplate text itself, using `IecClassName` and a local `Amps` helper. The taps heading states a single ± band, and each tap is called "inside" or "OUTSIDE". A comparison with the other phases of the same CT has no place on the page. I am giving the struct `sisters_heading` and `sisters` rows, filled from the `SisterComparison` the keeper returns. When there are no rows, both stay empty so the page is unchanged. A sister with no test of the tap shows "no test of this tap" and is not marked bad. The XML writer needs `sistersheading` and `sister` elements next to the tap ones.

For the rating I take the line from `ProfileRatingLine` rather than keep a second copy here. That is why `RatingLine` becomes `PageRating`: it is now that line with its signs kept, such as ≤ and Ω. The capacitive burden now reads with a plain "-", and the test has to expect that. The tap rows change as well. With two taps the row shows the difference; with more, each tap is measured against the median. Each row carries a `BandFlagText` verdict, and the heading states the WARN and ALARM thresholds. Tests should pin down the rating strings, and a library-backed case that shows the sister names and "260.00 V, +12.00 %". The old "inside"/"OUTSIDE" words should no longer appear.